Parsing XML documents spends more time in the grammar's reduce step than it needs to. Every reduction builds a fresh stack element for the left side, even when that side only passes on what a single right-side symbol already holds, and then moves text, nodes or lists from one element to the other. Large documents with many names, attributes and content items pay this cost for every rule. The parse should get cheaper, with less allocation and less moving per reduction. It must still produce exactly the same document tree, declaration attributes, doctype, byte-order flag and comments as today.

Today `xmlliteYaccClass::Reduce` always allocates a new element with `NewElement()`, holds it in an `SSRef`, and hands it to the production's action as an out-parameter. Most actions then just move something across. `CarryText`, `CarryNode` and `CarryAttributeList` copy one slot, `Tag` moves the name text and attribute list, and `AppendCarriedNode` and `AppendAttribute` take a list out of the left element and put it back into the new one. For chains like element-name → qname → local-name → ID, that is three allocations and three moves just to pass a string up.

I want the action to return the left-side element itself. It can be a new one when nothing on the right side fits, or one of the right-side elements when the left side carries what that element carries. The base class's comment on `Reduce` needs to say that answering a right-side element is allowed. I still need to check that the driver keeps such an element alive while it pops the right side and then pushes it, since `Pop` drops a reference. `Reduce` becomes a bounds check plus `kActions[production](*this)`. A helper `NewLeftSide()` covers empty productions and actions that reuse no right-side element, such as `Document`, `DocType`, the byte-order-mark rules, `ProcessingInstruction`, `SecondAttributeList` and `Comment`. The pure pass-through rules all collapse into one `CarryOn` that returns `Rhs(0)`. An alternative is to keep the out-parameter and pool elements. That would still leave every move in place, so reuse is the better fit for this grammar.

Reuse has traps around stale contents. When the tag's element becomes the element node, `NewElementNode` must read the tag text before I clear it, so the node is built first, then `ClearText`, then `PutNode`. `Attribute` works the same way. `PrefixedName` builds its joined string from `Rhs(0)` and `Rhs(2)` before storing it back into `Rhs(0)`. `StartContent` takes the item's node out before putting the new list into the same element. The list builders now look at the list in place through new `NodeList()` and `AttributeList()` getters. They create one only when the element carries none, as after an empty `misc`. That means `ClearText` has to become public on `TMyStackElement`.

`CarryLexemeText` and `QuotedValue` now read the lexeme from the reused element and set its text from that same lexeme, so they must not drop the lexeme reference before reading. Empty productions such as `attributes-opt -> (empty)` and `bom-opt -> (empty)` have no right side and must always get a new element. The pi-list rule keeps returning the first element, so the earlier processing instruction's attributes still win, as before. A processing instruction inside content still yields an empty element, and its attribute list goes away when the right side is popped.

Alongside this, the hot stack and reference-count paths (`SSYaccStack::Push`/`Pop`, `ElementFromRhs`, `RefDec`, `TakeFirst`) move inline. Their rare error paths stay out of line in small raising functions. The arena's per-object tag shrinks from 16 bytes to one pointer, with a static_assert that every tree class needs no more than that alignment.

Tests should compare whole trees before and after on documents that exercise every production. That means prefixed and plain element and attribute names, empty tags and start/end pairs with and without content, whitespace-only and visible character data, blank and non-blank comments, processing instructions in the prolog and inside elements, several prolog instructions, doctype, and with and without a byte-order mark. They should also check that element names and attribute names carry no leftover text. A run under a leak or use-after-free checker would show whether the reused elements' references balance.